The board notation code writes to the console. When a typed move matches several legal moves, the move reader prints "ambiguous move" itself, and only when exactly two moves match. Its return value looks the same as for text that matches nothing, so callers cannot tell the two cases apart. Tests have to capture stdout to check this. The notation code also owns the UCI/console dialogue-mode flag and a board-printing helper. I want the board layer to produce no output at all, with every ambiguous reading reported to the caller, and the console should still say "ambiguous move" for a typed move.

Today `parseMove` returns 1 and fills `out` when exactly one legal move matches, and 0 otherwise. When `count == 2` it also calls `protocol::output_line("ambiguous move")`. With three or more candidates it prints nothing, which looks accidental. The same file defines `int16_t uci_mode = 1` inside `board`, and `printBoard` wraps `boardDiagram` in an output call. So the board library pulls in the protocol output header just to print. The tests for the reader have to wrap calls in `CaptureStdout` and compare the text "ambiguous move\n".

The cleanest fix is for `parseMove` to report the outcome and leave the speaking to the callers. A plain bool cannot carry a third state. An extra out-parameter or a callback would clutter every call site for one rare case. So I am giving it three named results: read, unread and ambiguous. `kMoveRead` keeps the value 1 and `kMoveUnread` stays 0, and `kMoveAmbiguous` is -1. Because -1 is truthy, any caller that still does `if (!parseMove(...))` would wrongly accept an ambiguous reading. Every caller has to compare against `kMoveRead` explicitly. As far as I know the callers are the typed-move handler in the protocol and `sameMove` in the EPD tool. Each of them prints "ambiguous move" itself when it gets `kMoveAmbiguous`. The typed-move handler then goes on to the usual "unknown command or illegal move" line, so the console shows the same two lines as before for two candidates.

One deliberate change in behaviour is that the ambiguous result now covers `count >= 2`, not only exactly two. I think this is the honest answer for three knights or a bare pawn-capture letter pair. Empty, illegal and wrong-side text stays unread. `out` is still only written when there is exactly one hit. Plain "Nd2" in the two-knight position is not a spelling of either move, so it must stay unread and silent. I am keeping the stdout capture on that one case to prove that nothing prints.

The dialogue mode is not a board concept, so `uci_mode` moves to `platform`, and `moveToText` reads `platform::uci_mode`. The header comment points there instead of declaring the variable. `printBoard` goes away, and `displayBoard` in the protocol builds its output line from `boardDiagram` directly. Output now comes from `platform/output.h`, and the board code no longer includes the protocol output header. Other callers of the old names probably need a sweep as well, and the compiler will find them.

In this test file, `UciModeGuard` and every place that toggles the mode switch to `platform::uci_mode`. The `parsed` helper maps the three results to the move name, "ambiguous" or "-", so each assertion states which case it expects without reading stdout.

The round-trip check then asserts "ambiguous" for any alternative spelling that several legal moves share, instead of checking captured output only at two. The "N1d2" and "ed" cases assert "ambiguous" directly. The old check that `printBoard` writes the diagram as one line goes, because the function no longer exists. The `boardDiagram` layout assertions stay and still cover the text itself.